The support tests carry boilerplate that makes them harder to read than the code they test. The port test defines its own throwaway socket-closing wrapper even though the project already has a helper for owning a file descriptor. The XWD fixture spells out its 25 header words one per line in a long array. The 16-bit XWD test fills in its spec field by field. I want these tests tightened so their intent is easy to see. Coverage, assertions and the bytes the fixture produces must stay exactly the same.

Today the port test declares a local `Listener` struct whose only job is to close its `fd` in the destructor. The test then reaches into `l.fd` for `socket`, `setsockopt`, `bind` and `listen`. The project already owns descriptors through `host::UniqueFd`, so this struct duplicates it. I will build the listening socket straight into a `host::UniqueFd` and use `get()` at each call site. Because the unique-fd type probably closes on destruction, the socket is still released on every exit path, including an early return from a failed `ASSERT_*`. The include that brings in `host::UniqueFd` needs checking in this file.

The XWD fixture is the noisier part. `make_xwd` builds a 25-element `fields` array, formatted one value per line, then loops over it calling `be32` once per word. I could simply reformat the array. I would rather have `be32` accept an `std::initializer_list<uint32_t>` and write each value big-endian, shifting from 24 down to 0 in steps of 8. The header then becomes three short calls grouped by meaning: sizes and byte orders, then pixel layout and colours, then window geometry. A one-line comment will note that together they make the 25 header words. The chunks are 11, 9 and 5 words, which totals 25. The order has to match the old array exactly: header_size, 7, 2, 24, width, height, 0, byte_order, 32, byte_order, 32; then bits_per_pixel, bytes_per_line, 4, red, green, blue, 8, 256, ncolors; then width, height, 0, 0, 0. The shift loop emits the same four bytes as the old four `push_back` calls, most significant first. `be32` probably has no other callers, but I will search the file before changing its signature, because a single-value call would still compile only if it is written with braces.

For `SixteenBitsWidenTheChannels`, a `const XwdSpec` built with designated initializers replaces the seven assignments. This relies on C++20, which I assume the build already uses. It also needs `XwdSpec` to remain an aggregate. The catch is that designators must follow declaration order. I must confirm that `bits_per_pixel`, `red`, `green`, `blue`, `width`, `height` and `pad_bytes` are declared in that order in `XwdSpec`, and reorder the initializers if they are not, or the code will not compile. Fields I leave out, such as `byte_order`, `ncolors` and `name`, keep their default member initializers, just as they did when the test assigned fields one at a time. Making the spec `const` is fine because `make_xwd` takes it by const reference.

A few edge cases need care. `be32` with an empty list would write nothing, which is harmless here. I will leave `header_size` and `bytes_per_line` as they are. They are still computed before any bytes are written, so the header values do not change. The name, the NUL terminator and the 0xEE colormap padding are appended afterwards exactly as before.

Nothing outside this test file should need to change, assuming `host::UniqueFd` is already exported and reachable from these tests.

The existing tests are the check. `FreePortIsBindableAndWaitSeesAListener` must still bind, listen, and see `wait_for_port` succeed within its bounds. The XWD tests must still decode the same pixels, including the 16-bit case yielding {255, 0, 0} at the origin. If the header order slipped, the parse checks in those tests would fail, which makes them the guard for this refactor.